The journal viewer's table-filling and match-display code repeats its cleanup and finishing steps on more than one exit path. When filling is cancelled from the progress callback, the steps that restore the table and header are written out a second time. Showing search matches also calls the selection step on two separate branches. This is easy to let drift apart. I want one path through each routine, with the same behaviour as today, including on cancel and when nothing matches.

In `fillTable`, the progress check inside the row loop handles a cancel by doing the full teardown right there. It sets the row count to zero, re-enables updates, blocks the header's signals and restores the sort indicator, then returns false. The normal path after the loop does the last three of those steps again, then returns true. The steps are the same but are written twice, so a later edit to one copy could miss the other. I'll record the cancel in a `complete` flag and break out of the loop. After the loop, a cancelled fill clears the rows. Otherwise the collected texts go to `search->setCells` as before. Updates and the sort indicator are then restored once, and the function returns `complete`.

On cancel, the search still never receives the partial texts, so nothing changes there. Items already placed in earlier rows are dropped by `setRowCount(0)`, as they are now.

`showMatches` has the same shape. The empty case returns early after `selectMatches()`, and the non-empty case scrolls to the first match and then calls `selectMatches()` too. I'll scroll only when `found` is non-empty and call `selectMatches()` once after that.

Neither change should alter behaviour. Tests should pin down four things. A progress callback that refuses partway leaves zero rows, returns false and restores the original sort indicator. The search keeps its previous cells after a cancel. A complete fill hands the cells to the search. `showMatches` with no matches still runs the selection step without scrolling.